The pipeline tests carry more setup than they need, which makes them slower and harder to read. The suite over the bundled point models resets the global state twice and keeps a heap-allocated output folder alive for the whole suite, even though nothing reads those outputs after setup. Each test that needs a synthetic tree also spells out the same point count by hand. This is part of a wider trim of the test suite. The wanted result is leaner fixtures and one shared way to get a standard tree cloud, with every existing expectation still holding.

Today `BundledModels::SetUpTestSuite` calls `FreshGlobals::reset()`, allocates a static `TempDir* out_`, runs `runPipeline` over each file in the bundled `data/point_model` folder into that folder, and resets again. `TearDownTestSuite` deletes the folder and clears `runs_`. The tests only ever look at the collected `TreeRun` values, so the folder only has to exist while the pipeline writes into it. A local `TempDir` inside `SetUpTestSuite` covers that and removes the static pointer, its out-of-class definition and the delete. Before I rely on this, I need to confirm that `TreeRun` copies what the tests check and holds no path they reopen later. Otherwise a test would fail once the folder is gone.

I also want to drop the leading reset. My guess is that the globals are already clean when this suite starts, because the fixtures that change them go through `FreshGlobals`. That still needs a look, since a suite-level setup runs outside the per-test fixture. The trailing reset stays so that later tests start clean. The teardown then only clears `runs_`.

Every synthetic tree in this file is built as `syntheticTreeText(40, …)`, sometimes with a header such as "#\nresolution=0.4\n". One helper that takes only the optional header fits these call sites better than repeating the count. The model-folder test used 20 points, so moving it to the shared cloud changes its size. I must check that its expectations do not depend on that count. The tests should keep pinning the resolutions 0.25, 0.3, 0.4 and 0.18, in that order, so that a header applies, overrides win over it and the next file starts from the start values again. The batch should still build `d.txt` while reporting the broken inputs and carrying on.